On long noisy or wavy data, `fit --on-data` spends too long polishing the best table it has found. Each move it tries runs the full solve for display values at the new inputs, even when those inputs cannot beat the error already reached. The run should finish sooner, in about half a second on such data, with the same result.

In roundedMoves, every candidate set of inputs `k` that passes its step, minimum-step and tries checks goes to fixedInputs. That builds a Fixed solver, starts from the rows' values at the inputs as an upper bound, solves for the least maximum error, rounds, and only then is the result compared with bestError through rowError. Most moves lose. On long wavy or noisy data that full solve for each losing candidate is where the time goes. Fixed already offers a cheap check, `forward(e)`, which says whether any table of these inputs reaches an error of at most e. I plan to give fixedInputs an optional `below` bound. When it is finite and `forward(below)` fails, fixedInputs returns an empty Table at once. roundedMoves passes bestError and treats an empty result as an infinite error, so the move is simply not taken.

The default must be infinity, declared in the header, which needs `<limits>`. Then the other callers keep their current behaviour, since `isfinite` skips the check. The header comment should say the result is empty when no table of these inputs, rounded or not, stays within `below`. The bound is only a pruning step. It must never reject a table that would have beaten bestError, so I need to check that forward's test is inclusive at equality. It is, or nearly so, because the later test is a strict `err < bestError`. I also update the comment on the search bound and the `--on-data` help text to mention wavy data and the shorter time. A test should confirm that roundedMoves returns the same table as before on noisy and wavy inputs, and that fixedInputs returns empty with a bound below its optimum and returns the table with a bound above it.